The reader and the base util each build the paths of the work files they delete, and they do it differently. One never adds a separator after the folder. The other uses a hard-coded slash and probably cuts a path that is too long without saying so, so a shortened path could delete some other file. I want one consistent rule. The separator goes in only where it is missing. An empty or null folder or name, or a path that does not fit, yields no path, so nothing is deleted.

The reader's destructor builds each path with a local `JoinWorkFile`. It refuses an empty folder or name and checks for a trailing `platform::kPathSeparator`, but then writes a literal "/" through `FormatText` into a buffer of 2 * MAX_PATH, probably cutting long input silently. The base util's `WorkPath` does reject overflow. It also rejects an empty or null name. But it glues `m_szWorkFolder` and the name together with no separator and never checks for an empty folder. Fixing each copy in place would keep two rules that could drift apart, so I'm putting one shared `JoinPath` in the misc WinUtil module, with a fixed-array overload, and having both callers use it.

The helper refuses a null or zero-size buffer, then clears the output and refuses a null or empty part and any `snprintf` result that does not fit. The reader's buffer shrinks to MAX_PATH, and `<cstring>` is no longer needed there. The test should cover both separator cases, an exact fit against one byte short, an overlong name, empty and null parts, and a null buffer. In each case the output must be empty whenever the call returns false.